Loading a big result or group file builds one row per listed file, and each row carries its own copy of the file name and its folder's path text. With millions of files in a tree that has relatively few folders, this wastes a lot of memory and time. Rows for files in the same folder should share one folder text, and rows should stay small.

Today LookUpFile in the file-system layer does more than look up a file. It stats the path and then splits it into a name and a folder, trimming trailing slashes and falling back to "/" for the root. It returns all of that in FileDetails. The loader then turns both strings into texts for every row. Because the split lives behind the service, every file allocates two fresh std::strings, and the caller cannot see that two files share a folder. I am narrowing the service to what only the system can tell: the size and modification time of a regular file, taken with lstat, for an absolute path. That becomes FileFacts.

The splitting moves to the caller. There, a cache keyed by folder can hand out one shared QString per folder, which a leaner ResultRow needs. Fakes of FileSystem and any other callers of LookUpFile have to be adapted. The rejection rules must stay the same: an empty path, a relative path, a path ending in '/' with no name, and a path that is not a regular file. Tests should cover that nameless trailing slash, files in the root folder giving "/", and repeated separators before the name being trimmed.